This test file carries its own loop that collects a scene's page items and sorts them by page index. Other view tests now need the same ordered list of pages. One shared helper should do it, so the logic is not copied from file to file and cannot drift apart.

Right now the local pageItems(const DocumentView&) walks view.scene()->items(), keeps each entry whose toGraphicsObject() qobject_casts to a PageItem, and sorts the list by index(). That is a general operation on a scene, not something specific to a DocumentView. The view test support header already holds shared inline helpers in the viewtest namespace, such as paintItem. So I'm adding pageItemsOf(const QGraphicsScene*) there. It takes the scene rather than the view, which lets tests that build a bare QGraphicsScene around a PageItem use it too.

I'm keeping pageItems in this file as a thin wrapper so its callers don't change. The header now has to include QGraphicsScene and algorithm for std::sort, and this file has to include the header. Behaviour should stay identical: the same filter and the same ascending-index order. The existing tests that go through pageItems then pin that down, and they need no new assertions.